Saving a zip archive with added or replaced items is slow and heavy on disk. Each added item's data goes through its own swap-backed stream. It is then copied into the save's work stream, and evicted dirty pages reach the swap file one page at a time, each with its own seek. Saving large archives should do far less swap-file I/O.

Today TakeVictim calls SwapOut on a single dirty page. SwapOut always seeks to the page's offset and writes exactly PageSize bytes. FillPage also seeks before every read. When a stream is written from start to end, the pages leave in order, so each eviction does a seek that lands where the file already is. It then writes one page, and the next dirty neighbours are evicted and written one by one later. I want to track the swap file's position in FSwapPosition and skip the seek when a transfer starts there. I reset it to -1 before any transfer, so a failed read or write leaves it unknown. SwapOut then takes the victim's index instead of the page. When the victim sits at a nonzero offset equal to FSwapPosition, the stream is being appended in order. In that case I gather up to kSwapRun - 1 following dirty, offset-contiguous pages from FPageList into FSwapBuffer with the victim and write them in one call. Those pages stay in memory but are marked clean.

I keep the run length at 1 otherwise, so random writes behave as before. OpenSwapFile sets the position to 0, and its offset>0 test keeps the first page a single write. On the zip side, CollectItems stops buffering each item in its own virtual memory stream. Instead it writes through a view of the work stream's tail, then seeks to the end, since the hook may leave the position anywhere. Tests should check that reads after a batched write return the right bytes, and that a page written in a batch and later re-dirtied still reaches the swap file. Saved archives should be byte-identical to before.